Key editors trim a plain space at either end of a key, but a pasted tab, line break, or line or paragraph separator can still reach a stored key, often along with a second cell of a spreadsheet. Wide and no-break spaces must be trimmed, and control characters refused, so that no key blank is ever stored.

The key-blank set (IsKeyBlank, and KeyBlankSqlChars, which spells it "char(9,10,11,12,13,32,…,12288)") covers both spaces and control characters. Trimming every one of them silently would hide a bad paste: a tab or CR/LF in the middle usually means two sheet cells were pasted into one box. So I split the set. IsKeyControl is true for Other_Control, Separator_Line and Separator_Paragraph, and HasKeyControl checks any position in a string. An editor refuses such a key and names the box. The remaining key blanks, such as the ideographic space and the no-break space, it trims at the ends like an ASCII space.

The split is only safe if it covers everything. The test walks every BMP code unit, and for each key blank it requires that exactly one of IsKeyControl and Separator_Space holds. That way nothing is left over to be stored at an end. Spot cases pin the rest: a tab, CR/LF in the middle, U+2028 and U+0085 count as controls. U+3000, a leading U+00A0 and an empty string do not. The editors still need a look to call these helpers.